Today the only way to get a sensor curve for a platinum sensor or a thermocouple is to bring a curve file from somewhere else, or to calibrate one. Users want a "Standard Curve..." item on the Operations menu. It should generate the curve from its published standard (IEC 60751 for platinum, NIST ITS-90 for thermocouples) and optionally download it straight to the instrument, following the same rules as the existing Sensor Curve "Download".

The view's OnCommand sends each menu command to its handler. The CalGen items go to StartCalGen, which runs its dialogs over the view with boxes_. The transfer commands such as CurveDownload go through the transfer path. Nothing lets the user build a standard curve, so I need a new StandardCurve command. I'll handle it in the view with a StartStandardCurve that runs the standard-curve dialog with boxes_, the view itself, and the view as parent. Like CalGen, the command is always enabled because it works on files only. The dialog's "Download" is the one part that touches the instrument. I won't add a second rule for it. It takes the CurveDownload rule, checked once with IsCommandEnabled against Context() when the dialog opens. If that rule refuses, the download action stays empty and the dialog presumably hides or disables the button. If it allows, the action calls DownloadMadeCurve with Operations(), the curve and its name, so the usual header dialog, options and progress apply.

A few other places also need the new command. The command table needs its prompt text, and the enable rules need it with the CalGen cases. The always-enabled and built-command test lists need it too. A download-then-upload test should show that a generated type K curve reads back with the same name, type, unit and 200 entries, each within six-decimal and float rounding.